A batch script written for a project whose output folder (or other path) has a name that is not valid UTF-8 gets the wrong bytes for that path. The script then points at a different path that does not exist. The generated shell script should keep each path's original bytes so those projects still run.

MakeScript makes every project path absolute, builds the command line with MakeBatchCommandLine, and turns the UTF-16 result into bytes with Utf16ToUtf8. The paths probably entered the project through FromNative, which takes the file system's raw bytes. When a name holds a byte such as 0xff that is not valid UTF-8, strict UTF-8 encoding cannot give that byte back, so the '-d=' argument in the script no longer matches the folder on disk. The fix is to encode with ToNative, the counterpart of FromNative, so whatever bytes came in go back out unchanged. I still need to confirm that ToNative really round-trips bytes that FromNative could not decode. A short comment in MakeScript should say why it uses this conversion.

The existing RelativePathsBecomeAbsolute test uses plain ASCII paths, where both conversions give the same bytes, so it should still pass. The new test builds the save folder with FromNative("/tmp/o\xff"), calls MakeScript, and checks that the output contains '-d=/tmp/o\xff' byte for byte. That pins down the round trip inside the single-quoted argument.